The simulated I2C chip classes expose more public surface than they should. Ds4520Chip publishes raw register read and write helpers and a const registers accessor, and Mcp4728Chip has the same pattern. Narrow the public interface so outside code reaches the chips only through the bus or the mutable register model.

Today Ds4520Chip has two registers() overloads, one const and one non-const. It also has public read_register and write_register, which work straight on an address, so any caller can bypass the bus protocol. These helpers probably exist only to serve receive() and transmit(), which means they belong in the private section. The const registers() overload looks unused, so I'm dropping it. Mcp4728Chip follows the same pattern with read_back() and its own const registers(), so I'm making matching changes there. Deleting the helpers is not an option because the I2C handlers still need them. Moving them to private keeps the behaviour the same and only shrinks the interface.

Before I move anything I still need to grep the tests and the board code for outside callers of read_register, write_register, read_back, or a const registers(). Any caller I find has to switch to bus transactions or the non-const registers(). The build itself is the main check. Any existing test that reads registers through the bus should pass without changes. Separately, I'm fixing a misleading comment on sda_contention in Board::Impl so it describes the host driving SDA high while a chip pulls it low.